When two files in the mods folder hold versions of the same mod, the tool cannot tell them apart. Both get enabled under the shared name, and the user has no way to pick one. Remembered priority answers are also stored only under the mod's name, so they cannot belong to one version or the other. Conflict errors name only the mod, which does not say which file is meant. The wanted outcome is that each version can be enabled, remembered and reported on its own. Answers given before a second version appeared should keep working.

In find_questions, the check for whether a question was answered before uses q.first->name and q.second->name, and so does the lookup of the stored answer. In ask_priorities, new answers are saved under the same names. The unresolved-conflict error prints &a->name and &b->name. The configuration is moving to key_of, which is the mod's name while it is unique and its file name where two listed mods share the name. Once that happens, keying answers by bare name no longer identifies a mod. Two versions of "Twin" would share every remembered answer, and an error message would not say which file is at fault.

So answers should be recorded under key_of(...). I could switch every lookup to the key and stop there. But an answer saved under the plain name before a second version arrived would then be lost, because that mod's key becomes its file name. Instead I will check both, through a helper find_remembered. It looks up by key first. It falls back to the plain names only when that finds nothing (zero), at least one key differs from its name, and the two mods' names differ. The last condition matters: two versions of the same mod share a name, and a name-to-name answer about "Twin" versus "Twin" should not be taken as an answer about a specific pair of files. The stored changes are still part of the lookup, so an old answer only fits a version whose changes match the ones it was given for. The answered_before check accepts either the keys or the names. The exact match happens in find_remembered afterwards.

The error message should use label_of, which gives 'Name' and adds the file where the name repeats. Because the label already carries its own quotes, the format string switches from '%S' to %s. The declaration of find_remembered goes in the header next to the other private members.

Tests should cover several cases. An answer given to a mod with a unique name still applies after a second version of one side appears. A new answer involving a duplicated name is stored under the file name. A same-name pair never matches an old name-only entry. The conflict error names the file when the name repeats.